When the mix (and likely the output gain) changes between blocks, the compressor jumps to the new value at the first sample of the next block. That step can click. A changed mix should instead ramp smoothly across the block that picks it up, arriving at the new value on that block's last sample and holding it afterwards. The chain test that checks a mix change acts at the next block must be updated to expect this.

Today the test QuarnelCompAudio.InTheChainAValueChangedBetweenBlocksActsAtTheNextBlock feeds a sine at minus10DbPeak in 480-sample blocks. It asserts that, with defaults, none of 20 blocks comes through untouched. It then flips mix between 0, 100 and 0. Its lambda blockPassesUntouched compares every sample of channel 0 against the source, so it expects the very next block to be entirely dry at mix 0. Once the mix glides across the block that receives the change, the early samples of that block are still partly wet. For the 0 case the full-block comparison would fail, even though the behaviour is what we want.

I will give the lambda a starting index. The block that takes the change is checked only from sample 479, its last, where the ramp has landed. The following block is checked from 0. This pins down two things: the target is reached exactly at the end of the changing block, and the value holds steadily afterwards. The compressed-default check keeps the full block. I considered checking the ramp's intermediate values, but the test's job is timing, not ramp shape. For the 100 case, expecting false from sample 479 alone still works, because a compressed sine sample differs from the dry one. The engine side needs the ramp itself. Other exact-output regression hashes that change mix or output gain probably need retaking, and a held-mix variant can confirm nothing else moved.